The TCP/IP Server can only be told from the settings dialog or Harborcast.ini how many peers it serves at once, and whether a newcomer over the limit should close the oldest peer. A headless run cannot set either. I want `--server-peers N|keep` and `--kick-oldest` to apply for the run.

Today `applySettingOptions` copies `core.networkSettings()` only when a listen address, `--allow` or `--rfc2217` is given. It then overrides the fields the user passed and hands the result back. The parser now fills `CommandLine::serverPeers`, which is "keep" or the number and already validated, and `kickOldest`. Nothing here reads them yet. I extend the guard so either option alone starts that override. The peer text goes back through `NetworkSettings::serverPeersFromText` rather than a separate parse here, so the "keep" handling and the 1..MaxServerPeers range live in one place. The parser has already rejected bad values, so I discard the return with a void cast.

`--kick-oldest` only sets the flag to true. Leaving it off keeps whatever is stored rather than forcing false, as `rfc2217` probably does. Probably nothing else has to change for this, though I should check how the override reaches the core. Tests should pin down three things. `--server-peers keep` sets the setting to KeepListening and `--server-peers 5` sets 5. `--kick-oldest` alone goes through. With no option given, the stored network settings stay untouched.